Registry keys written through the Zw routines report a LastWriteTime of 0 unless a test explicitly installs a clock on the registry. Drivers that read LastWriteTime through ZwQueryKey therefore see no meaningful timestamps. By default, the registry should stamp writes with the running machine's virtual time and fall back to 0 when no machine is running. A regression test should confirm this.

Right now Registry keeps a clock_ callback that only SetClock fills in, and its comment says the stamp is 0 when the clock is not set. Nothing installs a clock by default, so every LastWriteTime stays 0 in ordinary runs. The simulated kernel already keeps virtual time through K().Now(). I want the default clock in the Registry constructor to be a lambda that returns K().Now() when HasKernel() is true and 0 otherwise. That way a registry built without a running machine still works, and SetClock remains as an override. Putting the default in the constructor is simpler than requiring every harness to call SetClock. It does mean registry.cc now has to include the kernel header, and the SetClock comment needs rewording.

The test should create a key, advance virtual time with a one-second KeDelayExecutionThread, and capture kernel().Now(). It asserts that this value is at least 10,000,000 so that a default 0 cannot pass by accident. It then sets a value and queries KeyBasicInformation into a fixed-size struct. The name does not fit, so I expect STATUS_BUFFER_OVERFLOW with the fixed part filled in. LastWriteTime should equal the captured time, and length should be 16 plus the 14 bytes of the name "Stamped".